The tools only report "cannot read X" or "cannot write X" when a file operation fails, which gives no hint why. Writes go straight into the target, so a full disk can leave a truncated bitmap or document behind. Failures should explain their cause, and output files should be written whole or left untouched.

In this tool's Run, the level source is read with rk::ReadWholeFile, and the rendered image is saved with rk::WriteBmp. Both return only a bool, so the only message I can print is a generic "cannot read"/"cannot write" with the path. WriteBmp currently opens an ofstream with trunc and writes in place, so a failure partway through destroys the previous file. The fix belongs in the shared file helpers. ReadWholeFile takes a FileKind (LevelSource here) and fills an error string. WriteBmp goes through WriteFileAtomically and returns a FileStatus, which DescribeFileStatus turns into text. This keeps every tool consistent, and I avoid adding per-caller errno handling.

In this file I print the error directly, because it probably already names the path. For the write I keep the status in a local and test it with operator!. Every other caller of ReadWholeFile, WriteBmp, WriteScreenBitmap and WriteLevelFile needs the same treatment. A test should check two things: a failed write leaves the existing file intact, and a missing source produces a message naming the path.